When a second launch hands its file to the running instance over the local socket, it takes a successful write as success and exits. Any request the running instance refuses or never handles is lost. A second launch should hear back whether its request was taken. If no answer comes within a bounded time, or the request is refused, it should open its own window.

Right now the launching side writes the message with writeAll, and if the write succeeds it returns handedOver. A write landing in the socket buffer says nothing about the receiver. The instance may be shutting down, stopped or busy, or it may reject the message for being malformed or too long, and the file then quietly disappears. The fix is a one-byte answer that the receiver sends back: taken or refused. The launcher then needs a way to read one byte with a deadline. I'll add readByte next to writeAll in the socket helpers.

I'm using poll with a deadline computed once on the steady clock. The remaining time is recomputed on each pass and rounded up to whole milliseconds, so an EINTR restart doesn't reset the wait. After a wakeup I'll recv with MSG_DONTWAIT. EAGAIN after a spurious wakeup, or EINTR, loops again. A peer that closes (recv returns 0), an error, or a timeout all return nothing. A zero timeout has to work as a plain non-blocking peek, because the tests will call it that way after waiting for readability themselves. The tests should cover three cases: taken and refused answers, silence past the deadline, and the peer closing without a byte.